In best-fit PDF output, a host page with no skips that runs past 255 lines does not get its later parts set on PDF pages of their own, fitted as tightly as the first part. Each 255-line part of such a page should start a fresh PDF page, so that no part is crowded onto the page already begun.

HeldPdfPage::add holds lines until a host page ends. Once it holds kLinesPerPage lines it calls write(), which fits the page's leading to the held count with FitPageLines and writes those lines. The trouble is the next part: nothing in write() begins a new PDF page. The caller probably begins a page only when the host skips, so the later lines of a page without end probably land on the PDF page already begun instead of a page of their own. I will have add() record that the lines now held continue a host page already under way. Then write() calls pdf_.NewPage() before fitting. The first part still uses the page the caller began, so only continuations need the extra page.

I read the flag with std::exchange before the held_ == 0 return, so it is cleared even when nothing is held and cannot leak into the next host page. The header comment and a member with its note also change. A test should feed a 600-line host page followed by a skipped line, and pin rows per PDF page at 255, 255, 90 and then 1.